Several Qt UI test files, including the batch-settings test, do not match the project's code formatting. In some places a struct or class opening brace sits on the declaration line instead of its own line. Trailing comments are padded with several spaces before the slashes. Some initializer lists are wrapped at a width the formatter would not choose. Running the formatter over these tests therefore produces churn. The tests should be brought into line with the configured style, with no change to what they check, so later edits to them produce clean, focused diffs.

In this test file, the `Window` fixture struct and the `LuQtBatchSettingsTest` class put their opening brace on the same line as the declaration. Elsewhere in the project the brace probably goes on its own line, which is the Allman-style placement for type definitions. Two trailing comments, `// silent: shown at the next change` and `// SVG`, have three spaces before the slashes where the style wants one. The `fromEngine` array initializer breaks after `paletteMode`, but `batchNumColors` still fits on the first line within the column limit. So the break point should move, with only `flattenImageMode` going to the continuation line.

The sibling tests for quick save, export pages, hints and the palette end-to-end case have the same problems. Those include brace placement, include order, the `Window()` constructor's initializer moving to its own line, designated initializers one per line, and `QTest::newRow` chains. I could hand-edit only the spots a reviewer flagged. Running the formatter over the whole set instead is cheaper and leaves nothing for the next run to touch. Whitespace-only edits inside string literals must be avoided. Here every touched line keeps its tokens, and the comment text stays the same.

Nothing functional changes. The getter table, the `QCOMPARE` expectations, `fromEngine[row]` indexing and the `formatActions().at(5)` trigger keep their order and values. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files reports no differences.